The test helper that pulls the seed and bucket slots out of a serialized flat table still expects the old layout, where the buckets follow the entries. The table now keeps a fixed header before its entries, so bucket-inspecting tests read the wrong bytes. They must read the current layout again.

Today BucketsOf reads a count at byte 0 and skips that many 4-byte words. It then skips a length-prefixed run of bytes and pads to a multiple of 4. Only there does it find the bucket count, then the seed 4 bytes later, then one 4-byte value per 8-byte slot starting 12 bytes past. Table no longer tracks where the buckets start. It keeps count_, bucketCount_ and seed_ plus entries_, the place where the entries start, and Entry now takes a start offset rather than an index. So the bucket slots probably hold entry starts, and the bucket table sits at a fixed place near the front. Walking past variable-length data to find it is now simply wrong.

The new helper reads the bucket count at byte 4 and the seed at byte 8. It reads the first 4 bytes of each 8-byte slot beginning at byte 20. I still need to check bytes 16 to 20 and the slot layout against the writer, because I am not certain what they hold. I index the slots with a std::size_t so that b * 8 cannot wrap. A table with zero buckets yields an empty vector. Tests should pin the seed, the number of slots, and that each slot's value names a valid entry start that Entry can decode back to the stored key.